Procedures that work through the shell and page interfaces cannot make the editors redraw after they replace part of the configuration image. They also cannot make the event editor jump to a given event. A button test should show the event that a pressed button triggers, and a procedure that rewrites the image should leave the editors showing the new data.

Today ProcedureShell offers procedures only a few hooks, such as adding a device button and showing the Monitoring page. ProcedurePage exposes the key grid: marking a cell, reading its text, clearing the selection. The concrete shell already has a showImage that emits showingImage, but it is a plain member, so a procedure holding only the interface cannot reach it. Nothing lets a procedure point the event editor at an event either. I do not want procedures to depend on the concrete shell or page. So I add pure virtual showImage to ProcedureShell and mark the existing one override. I add selectEvent(int index) to ProcedurePage, and ParametersPage forwards it to events_->selectEvent.

The index covers events 0..59. Whether the events editor clamps or rejects values outside that range still needs a look. Any other implementers of the two interfaces, such as test doubles, must gain the new overrides or they stop compiling. A test should check that a button test calls selectEvent with that button's event index. It should also check that a procedure replacing part of the image calls showImage, so the editors refresh.